The batch feedback tests read the current pack from a process-wide global and must reset view and batch globals after each test so that the state does not leak into the next one. The open archive's state should belong to the window's view. The tests should read it from there and should no longer need global resets.

Right now BatchFeedback has a destructor that calls workbench::ResetViewGlobals and content::ResetBatchState. The export-stopped check asserts on workbench::g_nCurPack, which it reaches through view_globals.h. Pack count, current pack, the loaded pack and the archive index are moving off globals and into the view's open archive, and the batch request and counters are moving into the batch context. Once that is done, the global no longer shows what the frame did. The test should read window.Cores().View().Archive().nCurPack, which is per-window state. Per-window state ends with the fixture, so the destructor's reset calls probably become unnecessary and can go. I would still check that content::ResetBatchState is not covering some other state the batch tests still share.

The view_globals.h include goes with those calls. workbench_globals.h stays, since flags such as g_bBusy and g_bFileOpen appear to remain global. The related batch road, view and bench tests need the same kind of switch to Archive(). The assertion itself is unchanged: after a stopped export the current pack is still 1, meaning no pack after the first was loaded, and the mods folder does not exist.